The serial trainer's test code mixes French and English. Several test classes are named with the French spelling "Serie", and one with the bare abbreviation "Sp", although the trainer and fixture types are English (SerialTrainer, SerialFixture, SerialParallelFixture). The one-line screen snapshot the tests compare against labels the word box "mot=", while the code calls that widget the word box. The test names and the snapshot label should read in English and match the code's own names, so that test reports and failure messages are easy to follow. Behaviour and the French text that users see should stay as they are.

Today the timelines, worked examples, bad-input cases, word-entry tests and several accessibility checks compare `look()` against a compact string such as "1000 e1 s0 h0 r0 n=1 st= mot=101 locked". The fields are the four cells, the input and output lamps, the clock and reset lamps, the pulse count, the status, and the content of the word box, plus a lock marker. Only the word-box field has a French label, "mot=", and it sits next to a `wordBox` member on `SerialTrainer`. The fixture classes around these checks are SerieTimeline, SerieWorked, SerieBadInput, SerieWord, SerieWordEntry and SerieHeard, and the serial-parallel accessibility class is SpHeard. The fixtures they derive from are already Serial-named, so the split is only in the test layer.

The label is a test artefact, not screen text. It is probably built in the shared helper that formats the snapshot, so that helper has to change in step, or every expectation fails at once. I will rename the label to "box=" and not "word=". The trainer also holds a `word` object with `typedCount`, `bit4` and `ignoreNextChange`, so "word=" would suggest the stored word instead of what the box shows. "box=" matches `wordBox` and stays short, which keeps the columns readable.

What follows the label stays exactly as it is. The box content ("1011", "101", "x", an empty string) and the " locked" suffix do not change, and neither do "n=" or "st=RAZ". RAZ is the status the trainer itself shows, and the French accessible names such as "Horloge H", "RAZ" and "Mot de 4 bits" are what a screen reader announces, so they belong to the product and stay. The `kCleared` constant changes along with the others because it carries the same label. After a reset the count field there is blank ("n="), while a run that ends on the ninth pulse shows "n=0 st=RAZ"; both forms must keep their exact spelling apart from the label.

For the class names I use Serial in place of Serie, and SerialParallelHeard in place of SpHeard to match SerialParallelFixture. Each `INSTANTIATE_TEST_SUITE_P` keeps its SerialTrainer prefix, and the name generators still return the timeline or case name. Reported names therefore become SerialTrainer/SerialTimeline.ShowsTheExpectedScreenAtEachMoment/ResetOnAFreshScreen and so on. A test filter in a script or CI job that matches the old Serie or Sp prefixes would silently select nothing. That still needs a look, along with any other serial-parallel test classes that still use the Sp prefix. The "Série" section comment in the accessibility file is a heading in prose, and I can leave it.

The edit is mechanical but wide, spread over the timeline table, the worked examples, the bad-input and word-entry files and the accessibility tests. The risk is a missed occurrence. A leftover "mot=" fails loudly as a string mismatch. A leftover Serie class name does not fail: gtest just reports it under the old name. So I will search the test tree for both old spellings after the rename, and check that the expected strings keep their spacing, since comparisons are exact.

No behaviour moves, so no new test is needed. The existing expectations pin the contract: after the helper and the strings change together, every timeline and worked case must pass with the same states as before. Those include the double click that gives one pulse, the shared-count cases where a reset or pulse lands at once, the pulse that falls due while the screen is hidden, and the nine pulses that shift 1011 through and reset the register. If any of them fails, the label and the expectations have drifted apart, not the trainer.